Some lines in the folder and feed sheet tests run well past the column limit the rest of the code keeps to. That makes them awkward to read side by side and in review. The tests should be rewrapped to fit the limit, with no change to what they check or how.

In RenamingAFeedClosesAtOnce, two statements run past the width the surrounding code keeps to. One is the assignment of found from the managed object context's fetch of Channel::entity(). The other is the chained call inside the waitUntil lambda that reads the first channel's title() with value_or(QString()). The same over-long forms appear in the icon chooser test, the add-feed sheet test and the search sheet controller, so this is part of a wider rewrap, not a one-off.

I am keeping this to layout only, using the formatter's usual breaks. The long assignment breaks after the equals sign, and the member chain breaks before ->title() and .value_or. The calls, their order, the 10000 timeout and the "Ferry times" comparison stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing test should pass as it did before.